Tollan's application object is a file-level global that other code reaches through a TheApp() accessor. The configuration record, the level catalogue and the per-user settings are likewise reached through process-wide functions, for example TheServerConfig() and SetSettingsRoot("Tollan"). Because any part of the program can touch this state from anywhere, it is hard to see what depends on what, and the main window and the server runner cannot be built against substitute settings or data. The main window and runner should instead receive the shared state they need when they are constructed, from one place at start-up.

Today WinMain calls TheApp().Run, which works on a namespace-scope CTollanApp g_app. Run sets up Winsock and the single-instance mutex, which is named by the literal "CTollanApp". It then calls SetSettingsRoot("Tollan"), builds a CTollanDlg with no arguments and stores a pointer to it in m_pMainWnd while the modal loop runs. Anything that needs the record reaches for globals: CHistoryRunStore::GameTypeOf, for instance, falls back to TheServerConfig().g_gtGameType. That hidden coupling is the problem. Every component can reach everything, so none can be built on its own.

My plan is to make Run the single owner. ServerConfig and LevelCatalogue go on the heap through unique_ptr, because together they are roughly 40 KB that a static would put in the program file. A CRegistrySettings lives on the stack. These, plus an empty game folder string that the main window fills in while it starts, go into a CAppContext, which CTollanDlg takes by reference. I could keep the globals and add setters, but that leaves the coupling where it is. Passing one context at construction makes the dependencies explicit, and the context outlives the dialog because it sits in the same block. With that in place, the app itself can be a local in WinMain, and TheApp, g_app and m_pMainWnd all go. Other code that still calls TheApp or reads m_pMainWnd needs a look before I remove them. The mutex name moves to kInstanceMutexName, probably in base/Names.h, and I must make sure its value stays "CTollanApp" so that older running instances are still detected.

Several other parts have to change with this. CTollanDlg gets an explicit constructor. CServerRunner takes the context and builds CHistoryRunStore from context.record. The settings functions become a CSettingsStore interface with CRegistrySettings behind it, using the fixed Tollan key. The main thing a test should pin down is that the runner's game-type fallback reads the record it was given. It should also check that settings writes go through whatever store is injected.